The image filter class is missing its whole-image colour test routines: YCrCb_Test, qTestRGB, qTestRGB1 and YIQ_Test. Callers that expect to run these over a picture have nothing to call. Each routine should first bring the image to 32 bits and then visit every pixel. YCrCb_Test only visits. qTestRGB and qTestRGB1 run the existing RGB-to-YIQ conversions on each pixel. YIQ_Test blackens the pixels that fall in one hue wedge of moderate I, and leaves their alpha alone. All four return false. An image that cannot be brought to 32-bit storage at its original size must be left unwalked and must not crash.

The class already has the per-pixel pieces. qRGBtoYIQ and qRGBtoYIQ1 take R, G and B bytes and return Y, I and Q. Atan2 gives the arc tangent of numberX / numberY and returns 0 when numberY is 0. What is missing is anything that applies these across a whole picture. The routine MapArr2D示范 in the neighbouring file shows the pattern to follow. It calls ChangeBitMode(32, 0) and then checks several things: ColorBit is 32, lpBits is non-null, both dimensions are positive, and the width and height match what they were before the conversion. After that it lays an Array2D over the pixel memory with mMisc::MapArray2D, walks px(x, m), and restores the array with mMisc::PokeLong.

I could copy that block four times, but the guard is long, and it is the part most likely to drift between copies. Instead I write one file-local template, Walk32, that takes a visitor. It does the conversion, the guard and the mapping once. The pixel type is a four-byte Bgra struct (b, g, r, a), so each visitor can read and write named channels rather than masking a uint32_t. This means including image/mMisc.h in this file. The header declarations and their comments have to describe the same behaviour: a 32-bit walk, always false, and the hue-wedge blackening in YIQ_Test with alpha kept.

In YIQ_Test I compute U, V and I in double from the byte channels and narrow them to float. The angle is Atan2(V, U) scaled by 57.3. When U is exactly zero I take the angle as 0, which falls outside the wedge. A pixel is zeroed in r, g and b only when the angle is strictly between 104 and 151 and I is strictly between 20 and 100. Alpha is never written. qTestRGB and qTestRGB1 discard their results, so apart from the conversion to 32 bits they leave the image unchanged, and so does YCrCb_Test. When the guard fails, Walk32 returns before mapping anything, so PokeLong never runs on an unmapped array.

A test should check several things. First, a small 24-bit image comes back as 32-bit with identical colours after YCrCb_Test, qTestRGB and qTestRGB1. Second, in YIQ_Test a pixel inside the wedge has its blue, green and red set to zero with alpha untouched, while pixels just outside either bound, and a grey pixel with U of zero, stay unchanged. Third, every routine returns false. Fourth, a zero-sized image is handled without a fault.